Directory listings report file sizes as a 32-bit signed value, and for files larger than that can hold the reported size wraps, possibly to a negative number. Callers should instead get the largest representable size for such files, so oversized entries never look small or negative.

Right now aDirectory_List stats each entry and fills aDirectoryListData with static_cast<int32_t>(status.st_size). The record's size field is 32-bit, so any st_size past INT32_MAX wraps on the cast, and a multi-gigabyte file can come out negative or as some small unrelated number. Widening the field would change the record's layout and every caller, so I'd rather keep the 32-bit field and clamp: if st_size exceeds INT32_MAX, report INT32_MAX, otherwise cast as before. Saturating keeps "this is big" visible to callers and never yields a negative size. That needs limits.h and stdint.h for INT32_MAX and int32_t, plus a short comment on why we clamp.

For the test, I'll extend ListReportsEveryEntry with a sparse "huge" file truncated to 3 GiB, which is past the signed 32-bit range but cheap on disk. It should bump the entry count to five and report exactly INT32_MAX, while the small file still reports 5.